Internet time sync does nothing today. When it is due, no server is queried and the clock is never corrected. Make syncing actually set the clock. When the clock moves, refresh the next-bell display. When syncing keeps failing, warn the user in a window that does not block the program. Bell timing depends on an accurate clock.

Right now MainWindow::StartTimeSync ignores its host argument, and the program ports wire in a NullSystemClock, so the syncDue signal from BellService leads nowhere. The time client service exists, so I hand StartTimeSync straight to m_services.timeSync and swap in the Linux system clock. I also listen to three of its signals. timeServerChanged keeps m_timeServer current. clockStepped recomputes the next bell, but only while bells are running, because a stepped clock makes the displayed next bell stale. syncErrorDue shows a warning window.

In the header I forward-declare FrmSyncError and keep one m_syncError pointer, starting at nullptr. It is created lazily on first use, parented to the main window, and shown and raised rather than exec'd. A repeated error then reuses the open window instead of stacking dialogs. A read-only accessor lets tests check it. Tests should pin down three things: no window exists before an error, a second error leaves a single window, and a clock step while stopped does not call ShowNextBell.